The gateway frame readers replyMac, targetMac and parseReply assume they get a 60-byte frame. If a shorter or longer datagram reaches them, they read fields from whatever bytes happen to be present. Callers need them to give a clear empty result for any frame that is not exactly 60 bytes.

Today replyMac and targetMac hand the bytes at SourceMacOffset or TargetMacOffset straight to macBytesToText. parseReply cuts out the name field with frame.mid at NameOffset and then reads the rest of the record. None of them checks the length. isReply does compare datagram.size() against Size, but any caller that skips isReply, or passes a request buffer, gets fields built from a truncated or oversized frame. What bytesAt does past the end still needs a look. At best it yields partial MAC text, and a record with half-filled fields is worse.

The fix is to put the same size-equals-Size guard inside each reader. I prefer that to relying on every caller to check isReply first. The MAC readers return an empty QString. parseReply returns a default GatewayRecord before touching any field. The header comments state this contract. Tests should cover frames of 0, 59 and 61 bytes, checking for empty MAC text and a default record, plus a normal 60-byte frame that still parses.